When the CLI chat view streams an answer, every token reaches the output stream as its own write. When stdout is a pipe or a slow terminal, a long answer turns into thousands of tiny writes, and that wastes time and can make the display stutter. I want a coalescing mode for the chat view. It should gather streamed tokens and emit them in a few larger writes. Text that has arrived must still reach the reader within a short interval during a pause, not be held until more tokens come. Finishing the view must flush everything that is left.

Right now `ChatView` takes a `Terminal` and hands back `callbacks()`, whose `on_token` writes each token out as it arrives. A full stdio buffer does not fix this on its own. Either the view flushes after every token so the user sees progress, or it does not flush, and then a pause in the answer leaves text stuck in the buffer. What I want is a `ChatView` constructor that takes a `coalesced` flag. In that mode, tokens collect and a flusher on its own thread pushes them out on an interval. `finish()` and destruction drain what is left. I prefer this to flushing every N tokens, because a count-based flush still strands text when the model goes quiet partway through. The timer is what makes a pause visible to the reader.

The extra thread brings its own edge cases. The flusher writes to the stream while `on_token` is appending on the caller's thread, so the gathered text needs a lock. Shutdown has to stop the flusher, join it, and do a final flush before the `Terminal` goes away. Tokens that arrive after the last timed flush, such as a closing "end", still have to appear.

The test should count what a pipe would actually receive. I'll wrap a `fopencookie` stream whose write callback appends to a string and counts calls under a mutex, because the flusher calls it from another thread. I'll give the stream a large full buffer so stdio does not split the writes, and build the `Terminal` on it with the flag off. The test sends 2000 "tok " tokens and then stops sending. It polls until all 8000 bytes arrive, with a generous deadline, so the test proves the interval flush works without a finish. Then it sends "end", finishes, checks for 8004 bytes including the newline, and checks that there were fewer than 50 writes.